The VPD EEPROM routines always send a single word-address byte. That suits the AT24C02, but the QEMU board's EEPROM takes two. On that board, reading or writing the EEPROM goes wrong. The EEPROM dump and VPD regeneration should work on both boards, following the board's description.

Today tarnEepromGet and tarnEepromSet pass a fixed 1 as the address-byte count to i2cRandomRead and i2cRandomWrite. A part that expects two word-address bytes would probably take the offset byte as half of its address, so every access lands somewhere wrong. The board description now carries vpdEepromAddressBytes and is reached through plat::boardDescription(), so I read the count from there rather than adding a compile-time switch or a separate EEPROM entry point per board. BootVPDFileGenerate currently calls i2cRandomWrite directly with a 1 as well. It has to go through tarnEepromSet so the rewrite follows the same setting. fellEepromDump probably reads through tarnEepromGet, but I still need to confirm that.

A test should set the description and the simulated EEPROM to two address bytes. It should then check that a 256-byte dump from offset 0 matches the existing golden output. It should also check that regeneration writes the new serial at offset 0x35.